The BCF exchange benchmark and the storage benchmark each carry their own copy of the same setup. Each picks a scratch folder under the temp directory, creates it, and points the plugin's local and common app-data settings at it. The exchange benchmark also keeps a private millisecond timer. These copies should be shared, so that any fix or change to the setup lands once and both benchmarks behave the same.

In the exchange benchmark's main, I build a folder under temp_directory_path, call create_directories, and setenv AMBRELON_LOCAL_APPDATA and AMBRELON_COMMON_APPDATA to its "local" and "common" subfolders before constructing Plugin. The storage benchmark does exactly the same with a different folder name. The file also defines its own Milliseconds, although the shared bench topics header already offers an identical inline bench::Milliseconds.

I'll add an inline ScratchFolder(name) to that shared header. It has to create the folder and set both variables before returning, because Plugin reads its settings location on construction. The header then needs <filesystem> and <cstdlib>. Here I include the header, pull in bench::Milliseconds with a using-declaration so existing calls stay unchanged, and keep the Clock alias, which other code probably still uses. Ordering matters: ScratchFolder must run before Plugin is built. Both benchmarks should keep their folder names so existing scratch data stays where it was. No unit test covers this; a build and a run of each benchmark should confirm it.